FindNoCase does a byte-by-byte scan with a case fold at every position, and it runs on hot paths over large modules. It should find candidates faster while returning exactly the same results. That includes code-page letters, bounds near the end of the text, and a start offset past the last possible match.

Today FindNoCase folds each byte of the text from `from` onward and compares it with the folded first needle byte. On a hit it calls MatchesAt for the rest of the needle. That costs a table lookup and a compare per byte. I want memchr to do the skipping. FoldCase joins at most two bytes, so the first character has at most two byte values: its folded form and the one other byte that folds to it. I'll build a constexpr reverse table, kOtherCase, from kFolded. Then I keep two memchr cursors, one per case, and always try the nearer one first, treating npos as the largest. Each search is limited to `last = text.size() - needle.size()`, so it never reads past where a match could start.

Edge cases: when the first byte has no other case, only one cursor runs. A `from` beyond `last` must give npos. Non-ASCII code-page letters such as \xE4/\xC4 and \x8A/\x9A must still fold. Punctuation like "(" has only one case. The tests should cover mixed-case candidates coming in order, a match that sits exactly at the end, a start offset past that point, and the code-page letters.